The test-only fake UI description directly implements VSTGUI's IUIDescription and stubs every lookup method (attributes, bitmaps, fonts, colors, gradients, tags, controller) by hand. Other code-built descriptions in the test suite probably need the same empty stubs. Those defaults should live in one shared place, so that fakes declare only the behaviour they actually care about.

Right now FakeDescription derives from VSTGUI::IUIDescription. Besides its real job, building a root CViewContainer through the Build callback when a controller is present, it overrides getViewAttributes, getBitmap, getFont, getColor, getGradient, getTagForName and getController. They all return null, false or -1. That boilerplate says nothing about the test. It also has to be copied into any other description that builds its views in code rather than from XML. I want a shared base, CodeBuiltDescription, in the test plugin-bindings headers that carries these neutral defaults. FakeDescription then derives from it and keeps only its view-creation override and the Build member.

The base must return exactly the same values that are in place today: nullptr for attributes, bitmap, font, gradient and controller, false for getColor, and -1 for getTagForName. If it does, existing tests see no change. I still need to check whether IUIDescription has other pure virtuals that the base must cover. Other fakes that hand-roll the same stubs are candidates to move onto the base too. A small test should confirm that a default-constructed CodeBuiltDescription subclass returns those neutral values, and that FakeDescription still invokes its build callback only when the controller is non-null.